Several helpers share one name across files while they do different things. The launcher tests and the running-guard tests each have a `Record` helper. One builds a record to hand to the launcher; the other puts a record into the manager's table. The launcher and the notify watch each have an `MsUntil` that treats far-off and open-ended times differently. Two threads each have their own `kFailedWaitRetryMs`. Reading or searching across files, these are easy to mix up, and they would clash if the files were ever compiled together. Give each one a name that says what it does, and change no behaviour.

In the launcher tests, `Record(hpid, mode, exePath)` builds a `ManagedProcess` for the helper child: hpid, a fresh guid, the mode and the executable, ready to pass to `launcher.Lauch`. The running-guard tests also have a `Record(hpid, mode, state)`, but it takes a process state, defaulting to `PROCESS_RUNNING`, and puts the record into the manager's table for the guard to watch. The two helpers share a name but do different jobs. Someone reading a test, or grepping for `Record(`, has to check which file they are in to know whether the record is queued for launch or already sitting in the table.

The same problem shows up in the sources. The launcher's `MsUntil` returns 0 for a time already past and caps anything else at `INFINITE - 1`, so it never yields an infinite wait. The notify watch's `MsUntil` returns `INFINITE` when the time point is `time_point::max()` and otherwise clamps to the range 0 through 0x7FFFFFFF. Mixing these up matters: a launcher wait given the notify version could turn infinite. The notify version also covers the past case with the clamp, and the launcher version has no infinite case at all. Both the running guard and the notify watch declare `kFailedWaitRetryMs` as 100 for their own retry after a failed wait.

I'll rename rather than merge. Putting the two `MsUntil` versions into one shared helper would mean picking one behaviour, and they deliberately differ. The two `Record` helpers take different parameters and do different things. Each symbol lives in an anonymous namespace, so names that say what each one does are enough. For the launcher tests I'll use `RecordToLaunch`, and for the guard tests `RecordToGuard`. In the sources, `FiniteMsUntil` goes to the launcher, `MsUntilOrInfinite` to the notify watch, and `kChildWaitRetryMs` and `kChannelWaitRetryMs` go to the guard and the watch respectively. The values and bodies stay exactly as they are.

In this test file every call site moves to `RecordToLaunch`. That covers the helper `StartAndHoldTheThread` (hpids 1, 2 and 9) and the queue test. It also covers the side-by-side destroy test and the slow-failed-create test, which passes the non-executable `exe` path as the third argument. While I'm there, I'll split the line in the queue test that declares `first` and `cancelled` together into two declarations; with the longer name it is too wide. The `pending, taken` declaration stays on one line, since `taken` is just a default-constructed out-parameter for `CancelStart`.

The tricky spots are default arguments and any call sites I might miss. The launcher helper's default `exePath = HelperChild()` and the guard helper's default `state = PROCESS_RUNNING` must carry over unchanged. Any leftover `Record(` or `MsUntil(` would fail to compile inside its own file, which is a useful check. I still need to grep the rest of the project for other uses of these names, since other test files might define or call a `Record` of their own.

No new test is needed, because the behaviour is the same. The existing tests should pass unchanged. They cover the queue order and the dropping of duplicate or cancelled starts, the destroys running side by side on their own grace clocks, and the retry of failed creates. The guard test reports ended children in hpid order. Together these pin down that the rename left the record building and timing intact.